If the note database file disappears from a storage folder that still has notes, the next start quietly creates a new, empty database. The window shows no notes. At the start after that, the empty file is copied over the backup copy that still held the titles, tags and priorities, so the notes are lost for good. A new database should be created only on a true first start. When the database has gone but its copy or the note pages remain, nothing should be overwritten, and the user should be able to put the copy back.

At present `Load` first copies the settings file to its `.sav` without any condition. It then reads the settings, and that read can write the defaults back. Meanwhile, if the database file exists, it copies it to `.sav` on a background thread, and then calls `ReadDatabaseFile`. The comment says that reading creates a database that is not there. So a missing database is always treated as a first start: an empty file appears. At the following start that empty file exists, and it goes straight over `.sav`. The copy was meant to protect against exactly this loss, and it is the thing that gets destroyed. The settings copy has the same weakness, because defaults written over missing settings get saved on top of the settings copy.

The fix is to decide what kind of start this is before any copy is taken. I want to classify the folder from the database path and the html folder into a `StoreStart`. The database is either there, missing while its `.sav` holds notes, or missing while note pages exist; any other case is a first start. When it is one of the two "missing" cases, I skip the settings copy, start no database copy, and call a new `RefuseMissingDatabase` instead of `ReadDatabaseFile`. That call sets `m_databaseUnread`, so the existing write refusals keep everything on disk untouched, and it puts the reason in `LastFailure`. `RefuseUnreadDatabase` also needs its wording to distinguish "missing from a store with notes" from "could not be read". I could have made `ReadDatabaseFile` itself refuse to create the file, but the decision also controls which copies are taken. It belongs before them, and it must be recorded in `m_start` so callers can ask `Start()`.

There is a second gap. Even when the database is there, it may be empty while its copy still has notes, for example after an earlier bad start. So the background copy should overwrite `.sav` only when the database holds notes or the copy does not. When neither holds notes, the copy is still made, which keeps a genuinely empty store behaving as before.

Putting the copy back needs its own entry, `RestoreSavedCopy`. It is valid only when `m_start` is `MissingWithCopy`, and it respects `m_writesRefused`. It copies the database with `CopyFileNew`, so a database that appeared in the meantime is never overwritten. If the settings file was also missing at the last `Load`, this start replaced it with defaults, and those defaults lack the copy's tags. So I record `m_settingsWereMissing` before `ReadSettings` runs, and in that case restore the settings copy as well. After that it calls `Load` again, so the result is exactly a normal load's. The app layer then has to ask the user: Yes restores the copy, No rebuilds through `RecoverNotes`, and Cancel leaves the store untouched until the next start. The header documents the new contract.

Tests should cover the following. A missing database with a notes-holding `.sav` makes `Load` return false, creates no database, and leaves both `.sav` files byte-for-byte unchanged. The same holds when only note pages exist. An empty existing database does not replace a copy that has notes. `RestoreSavedCopy` brings the notes back and restores settings only when they had been missing. It fails on any other start kind, changing nothing, or when a database has reappeared. A real first start still creates the database.